The word "Outcome" names three unrelated things: the result of taking a node's lock, what the caller relay reports after a run, and a test's record of a finished run. Each should get a distinct, fitting name so readers and searches don't confuse them.

Today `host::NodeLock` has a nested `enum class Outcome` with a member `outcome`, defaulting to `unavailable`. `hold_node` here, `guard_node` and `run_pinwex` branch on it, and `take_node_lock` sets it. `testsupport::CallerRelay` has its own nested `Outcome` struct, and the failure-diagnostics test defines yet another file-level `Outcome` for what one run left. Grepping for the word returns all three. For the lock it also reads badly: `held`, `busy` and `unavailable` describe the lock's condition, not an event's result. So I rename the lock enum and member to state, and give the relay result and the test record their own names.

Behaviour does not change at all. The enumerators, the `unavailable` default, `fd` and `why` stay as they are, and the `switch` in `guard_node` still covers every case. Every use has to move together or the build breaks. The existing tests are the check, so nothing new needs pinning.